The remote command tests only check a few mid-range values. They never show that a `tessel paper` command changes Day and Night in a single settings update, or that commands are accepted right at their limits and refused one step past them. The desktop bus entry points are not covered either: the named actions, Activate and Open. Importing papers from the command line or the file manager, and the cap on custom papers, are untested too. I want the tests to cover these paths so that regressions in what users and desktop automation rely on get caught.

Today `ForwardToTheRunningTessel` runs `paper graph --gsm 200`, then `paper laid`, then `snooze 45`, and checks only the stored result. That would still pass if Day and Night were written in two separate settings updates, and it says nothing about the edges of the accepted ranges. The status-field escaping test, the shutdown test and the "no Tessel" test each exist as separate tests in the same fixture, doing overlapping setup. I want to fold those together and spend the coverage on behaviour that is actually at risk.

For the paper command I seed Day as kozo 110 and Night as felt 170, then spy on `Store::settingsChanged` while running `paper graph`. Exactly one signal should fire. Both slots should become graph, and each should keep its own weight. Then `--gsm` at 60 and at 300 should set both slots to that weight. Snooze gets 1 and 720 minutes, and the refusals test gains 721 next to the existing 0. The focus filter should be held and never saved. So I advance the fake clock a minute, compare `savedSettings()` with `settings()`, and check that Day is still laid. That way a pending save cannot have written the filter's paper into the settings.

The status escaping case moves onto the end of the status test. Because the earlier commands leave graph as Day's paper, the expected line now reads graph rather than kozo. I have to clear the focus filter and turn Tessel back on first. The shutdown test keeps its purpose: `shutDown()` gives up the bus name before anything is torn down. It now also covers shortcuts waiting in the defaults, so the separate "find no Tessel" test goes. I narrow the second-launch test to the no-panel case, where the popover opens in a window.

The bus needs its own test, because automation reaches the intents without the CLI's argument parsing. An empty `snooze` should use the default length. Bad values must come back as `org.freedesktop.DBus.Error.InvalidArgs` carrying a readable message and must leave settings untouched. The bad values are a weight of 59 or 301, an unknown paper, a paper name in the wrong case ("Felt"), a value of the wrong type, and an action that does not exist. I also check that Activate with `onboarded` false shows the welcome window.

Imports should show that `tessel import` prints the new id, and that a bare list of paths (the way a file manager starts it) imports each file. Repeated names get numbered "Kitchen 2" and "Kitchen 3", and a preview eventually appears for the last one, so I wait for it. When the store is filled up to the custom-paper limit, a further import should exit 1 with "Tessel keeps at most 500 papers of your own. Delete one to add another." The count must stay at the limit. For Open on the bus, if any URI is not a paper the whole call is refused and nothing is imported. That error names the bad path, and a remote https URL is refused as "is not a file". Two good URIs then add two papers.

All this probably needs helpers in the shared fixture: `action`, `gdbus`, `write`, `waitFor`, `savedSettings`, and a way to stream a `QString` error straight into an assertion message. I still need to check that those exist there. The refusal messages I assert must match the intents' wording exactly, so I will confirm them against the code that produces them.